The screenshot tool only captures the main window's patient pages. The four tabs of the patient record and the patient chooser dialog are not captured. Documentation and visual review need images of these too, taken from the same demo practice the patient window uses.

SavePatientWindow opens the main window on a practice's data folder. It walks the pages, grabs each one into the target directory and folds the results into Ok before closing Haupt. The patient record's tabs and the chooser dialog are never shown there, so no image of them is written. The simplest hook is right after the page loop, while the window and its Patienten form are still open and a patient is loaded. Here I call a new SavePatientRecordAndChooser(Target, *Patienten) and fold its result into Ok. I put that function in its own file and only forward-declare it here, the same way SaveTCMDiagnostik is declared, which keeps this file small.

That helper has to switch to the first page and then look up the record's tab widget by object name. If the tab widget is missing, it should fail rather than crash. It should reset the tab to the first one afterwards, and open the chooser on the current patient. Haupt.close() must still run after the call. It is worth checking that every expected file is written and that a failure turns Ok false.